Clicking the statistics panel in the status bar does nothing today. Now that the file statistics command exists, the panel should ask the user "Chcesz zobaczyć statystyki pliku teraz ???" before opening them, as the modified panel already asks before saving.

The status bar test for the statistics panel currently asserts that no "Statystyki1" action is registered. It then clicks panel 2 and expects no dialog, so the panel is inert. Its own failure message says that once statistics exist, the panel should ask its question. With the statistics command now in the window's commands, that test no longer describes the wanted behaviour and has to be turned around. The panel's click handling probably also needs a look so that it shows the prompt instead of staying silent.

I am rewriting the test rather than deleting it. It should first assert that the "Statystyki1" action is present, so a missing command fails loudly instead of passing by accident. I queue Answer::No in the fake dialogs, so nothing past the prompt runs. The test then checks that clicking panel 2 shows exactly one dialog, whose message text is "Chcesz zobaczyć statystyki pliku teraz ???". Pinning both the count and the exact wording catches an extra prompt or changed text.